An event handler on the HTTP client may delete the very component that raised it, for example in OnPasswordRequest, OnHeaderInfo, progress, OnAnyError or OnDone. Once it does, the request carries on and touches the freed component or fires later events. After such a handler returns, nothing of the freed client should be used and no further event should come. A call to Abort() from OnAnyError or OnDone should likewise end that request quietly. Separately, TransferBufferSize accepts values below its 255 minimum and should hold to that floor.

Today TNetCustomHTTP calls each handler straight through the Owner member, for example Owner->OnPasswordRequest(...), and then goes on to read or write Owner's fields. If the handler deletes the component, the std::function being run is itself destroyed while it is still executing, and the code after it writes into freed memory. I plan to call each handler through a local copy. The request's Owner is probably cleared by the destructor, so I check Owner again after the call before touching the component. For the end events, which the thread dispatches, I add an FAlive shared_ptr<bool> that the destructor clears. Dispatch code holds a copy of it, so after a handler returns it can tell whether the component still exists without reading its fields. I also document that Abort() called from OnAnyError or OnDone stops that request's remaining events without OnAborted.

TransferBufferSize is a plain public int, so nothing stops a value below 255. I am turning it into a getter and a SetTransferBufferSize setter that raises anything smaller to 255, backed by FTransferBufferSize with the same default of 4096. Callers that assign the field directly have to switch to the setter, and tests need that update too. The tests should free the client inside each event in turn (password, proxy, header, progress, anyerror, done). Each run should check that exactly the expected events arrive and nothing after. The existing TransferBufferSize cases should also check that sizes below 255 read back as 255.